The voice dialog opens the selected voice by itself, through its own `openvoice` member. That puts speech-engine work inside the form. The free `openvoice` function should do the opening. The dialog should only put each reported setting's limits and value on its bar, so the dialog stays a display.

Today the free `openvoice` hands off to `Form4->openvoice()` when the dialog exists, and calls `speech::openvoice()` with no callback when it does not. The member calls `speech::openvoice` with a lambda. For each setting, that lambda feeds a file-local `showsetting` helper that sets the bar's range, then its position, then ticks where wanted. After that the member calls `enablebars` if opening succeeded. So the form decides when the engine opens, which is backwards.

I'll turn the helper into a public `TForm4::showsetting(setting, range)` and drop the member `openvoice`. The free function passes a lambda that checks `Form4` again before each call, in case the dialog goes away while the voice opens. It calls `enablebars` only on success. `readvoicesettings` must call the free `openvoice`. The header needs a forward declaration of `speech::SettingRange`. A test should pin down two things: the range is set before the position, and the bars are not enabled when opening fails.